The shipped settings database stores the bank programs' payment-file folders (MAPolku in OR_Pohj) as "~/..." paths. Programs use that text as written, so they do not point into the user's home. When settings are built, those folders should become real paths under the building user's home. The shipped template should keep "~/".

Today buildSettings just calls build with the settings tables and the asetusdb source files. build creates each table, fills it from its CSV, and commits in one transaction. Nothing touches MAPolku, so a "~/Maksuaineistot/SEPA" entry lands verbatim in tietokanta.sqlite. I'll give build an optional finish callback, run inside the same transaction before commit, so a failure rolls everything back. buildSettings passes a lambda that rewrites the paths.

The rewrite is placeInHome(Database&, schemaName). It runs an UPDATE that replaces only a leading "~/" with QDir::homePath(), keeping the rest of the path. A bare "~" or "~user" stays untouched. The schema parameter, defaulting to "main", lets callers apply it to an attached database, so it goes in the header with a Database forward declaration. Tests should check that OR_Pohj row 1 reads homePath + "/Maksuaineistot/SEPA" in the built settings, while the base-data template still holds "~/Maksuaineistot/SEPA".